The desktop layout of the status window always shows speed, altitude and position in one fixed set of units, and there is no quick way to get the current position out of the window. Users want to choose the units: speed in m/s, mph, km/h or knots; lengths in metres or feet; coordinates in decimal degrees, degrees and minutes, or degrees, minutes and seconds. The fix panel should follow that choice, and the next window should open with it. Ctrl+C should copy the position as shown, and the right-click menu should offer copies in a chosen format, so a fix can be pasted elsewhere.

Today `CStatusDlg::UpdateDesktop` applies the time rule to a copy of the current fix and passes it to the desktop view, and the view fills its fix panel rows. Nothing lets the user change the units those rows use. The session menu's `ShowMenu` lists only the console, NTRIP and settings actions, plus replay controls when a replay is loaded and the port is not busy. So the right-click menu has no place for unit choices or copy commands, and the choice cannot be kept between windows.

The plan is for the desktop view to own a set of View actions: four speed units, two length units and three degree formats. Each action rewrites its panel row at once, and the choice is written to a file in the user settings folder from `platform::ConfigDir()`. The view also gets copy actions for the position in each format, and Ctrl+C copies the latitude and longitude exactly as shown. I will not build a second menu. The session menu will append the view's actions after a separator when the desktop view exists and is visible, so one right-click menu serves both layouts. I will give each action an object name, so a test can find it with `findChild` and trigger it without opening a popup menu. In the same pass, `UpdateDesktop` will keep the offset returned by `ApplyTimeRule` and pass the zone name to the view, so the panel labels its time properly.

Edge cases. The length unit probably also applies to the error estimate, not only to altitude, so the Error row should end in " ft" after switching to feet. Rows show "-" until a fix arrives, so nothing may be formatted or copied from a placeholder. Ctrl+C has to go through the window's shortcuts. A key event the program sends should behave like a typed one, which means the dialog must be the active window. Degree formats need zero-padded minutes, for example 06', and a hemisphere letter in the DM and DMS forms. The decimal form uses a signed number with a degree sign.

The test has to avoid writing to the user's real settings. If XDG_CONFIG_HOME is unset, I will point it at a folder inside the build tree and unset it again on exit. If it is already set, I leave it as it is. I will remove view.conf before and after the test. The test needs the simulated receiver, so it skips when that receiver is not built. It replays the u-blox NEO-M9N capture at 115200 baud on port 4, then waits until the Error row starts with "lat " and speed, altitude and latitude are no longer "-".

The test will trigger each action in turn and match its row against a regex. The capture sends knots to 0.001, altitude to 0.1 m and minutes to 0.00001', so the patterns fix that precision. The test's patterns use three decimals for every speed unit, one decimal for lengths, five for DM minutes, four for DMS seconds and nine for decimal degrees. The known position gives 38° 06' N and 122° 37' W.

The order of choices ends on knots, feet and decimal degrees. A second dialog can then check persistence: speed ends in " kn", altitude in " ft", and latitude starts with "38.". Finally the test activates that window, clears the clipboard, sends Ctrl+C, and expects "latitude, longitude" exactly as the rows show. It then triggers the DMS copy action and checks the clipboard against the full DMS pattern for both coordinates.